The procedure-records test is harder to read than it needs to be. It walks the five shown records three separate times: once for the identity checks, again for the CSV beside each record, and again for the links from the certificate and the index. A failure for one record therefore shows up in three places. I want each record checked in a single pass, covering its instruments, its CSV row count and its two links, with no loss of coverage. The file's opening comment is also wordy and should be cut down to say the same in fewer lines.

Right now `EveryProcedureLeavesARecordThatMatchesTheConsole` runs the full program, collects five `Shown` entries, and loops over them to check `completed`, the supply's serial and port, and the reference model and port. It then does the per-procedure checks for A through F. After that, a second loop over `shown` adds up the points in each record's steps, counting both `points` and each phase's `points`, and checks that the sibling CSV has one `\r\n` per point plus one for the header. Last come the X checks: the console ends with `Command >X\n` + `EXITING` + the certificate line, the certificate page and `records/index.html` are read, and a third loop checks that each record's page is linked from both.

These three loops are separate only because the test was written that way. Each one asks a question about a single record, so they belong together. I plan to move the certificate line, its page and the index read to just after `procedures_shown`. The run is already over at that point and every file it wrote is on disk, so reading them early changes nothing. The one loop can then compute the point total, read the CSV, and check both hrefs for each record alongside the identity checks. A short comment above the loop will name what every record must have, so a reader sees the whole contract in one place.

Another option is to keep the X section last and fold only the CSV loop into the first loop. That would still leave two passes, and the link check is a per-record fact like the others. Moving the `ends_with` check earlier is fine because it is an `EXPECT`, not an `ASSERT`, so a mismatch still lets the rest run. It has the same risk as before: `certificate.substr(13, size - 14)` assumes the line has its expected shape. If it does not, `substr` could throw or read the wrong path. That risk is not new, only moved earlier. The `TRIMORA_PAGES_OUT` copy stays at the end so that it copies the finished folder.

The edge cases are the same as before. Steps may carry `points`, `phases`, both, or neither, and the sum has to handle each case. The page name drops its last five characters, the `.html` suffix, to get the CSV path, and `substr(8)` drops the `records/` prefix to get the href. I keep those exactly as they are. Each failure message keeps its stream context (`s.page` or `file`), so a failing record is still named. The `occurrences` result is cast to `size_t` as before.

The rest is cosmetic. The header comment shrinks to three lines that keep the same points: verdicts against figures, F's steps and corrections, a failing DMM, an unwritable folder, the certificate and index at X, and what `TRIMORA_PAGES_OUT` receives. The stray blank line before the closing brace of `ProcedureRecordsTest` goes away. The other test files in this round get the same kind of tidying, such as merging duplicated tests and dropping includes nothing uses. None of that touches this file's logic.

This is a test-only restructure, so the thing to pin down is that the assertions are the same set as before. For every record the test should still check completion, instrument identity, a CSV row count equal to header plus points, and a link from both the certificate and the index. The console tail check at X should run once. The test should pass unchanged against the current program, and breaking any one of those properties should still fail it.